Two end-to-end test helpers each parse the residual listing of a fit report with their own copy of the same loop. The parsing should live in one shared place so both helpers read the listing identically and any format fix only has to be made once.

Right now `listing` in this file and `residuals` in the other test file both scan the output for the "Date(UTC)" header line. After it, they skip lines shorter than 60 characters and stream-extract time, ra, dec, code and the two residuals. Then each keeps what it needs: `listing` a day number and the hypot of the residuals, `residuals` a map keyed by time plus code. The two copies are identical in logic, so they can drift apart. I'm moving the scan into the shared `fite2e` header, next to `optical_records`, as a function that returns rows with time text, code and the two residuals in arcsec.

I'm not having it compute the day or the total. Callers differ, so those stay in the callers. The 60-character cutoff and the requirement that all six fields extract stay exactly as they are, so malformed lines are still dropped silently. The time text remains the whole token with its flags, and `listing` still parses the day from the first digit on. The tests should give the same rows and keys as before on a sample listing.